The lexicon record checker never looks at the length bytes of the short Topic and Term strings. A Topic length above 30 or a Term length above 50 passes unreported, even though the record is damaged. The checker should report such lengths as faults.

CheckLexRecord already faults an Id below 1 and a TextLen below 0, and it notes a TextLen above 64000 that reads as 64000. It says nothing about the length bytes that lead the Topic and Term short strings. A read clamps them, so they fall through silently. A byte past the field's capacity still means the record is damaged, as a corrupted see-also list can spread over the whole byte range. So this is a fault, not a note like the TextLen clamp. I'll keep a small table of name, offsetof in TLexRec and maximum (30 for Topic, 50 for Term) and loop over it. That way the two checks share one message form: "Topic length N, expected 0..30". The check only runs if the record actually reaches that offset.

The header comment needs to list the new rule. Tests should set the length byte to 31 and to 255 for Topic and to 51 for Term, leaving the key characters unchanged. They should expect the exact fault lines and no note.